The settings window has no way to edit the nodelist and pointlist definitions that the nodelist update and compiler read. Users must be able to rename a definition. When they pick a list, difference or archive file, the stored base name or archive pattern should follow from that choice. For example, "NODELIST.123" gives "NODELIST", and "NODEDIFF.A05" gives "NODEDIFF.A??". The "Nodelisten" and "Pointlisten" pages need these rules in the list-data code so they behave the same everywhere and can be tested without the UI.

Right now TNLData can only Append a TNLInfo. The item's display name comes from ItemName, which decodes the stored Windows-1252 name with a function-local static TSingleByteCodePage. Nothing can change a definition's name after it is loaded. A settings page that edits names in place needs that. So I add Rename(i, name). It encodes the UTF-16 text back to 1252 and stores it in Item(i)->Name. Then it sets the item's name from the stored bytes rather than straight from the input. Characters that 1252 cannot represent then show up as they will actually be saved. To do this I pull the static code page out into Ansi(), so that ItemName and Rename share one instance. ItemName stays a thin wrapper around it.

The pages also need to turn a chosen file name into a stored field. ListBaseName keeps everything before the first ".", or the whole name if there is none. ArchivePattern keeps the name up to and including the character just after the first ".", then adds "??". It returns nullopt when there is no dot, and the header will say that. The edge case is a name ending in the dot, such as "NODEDIFF.". There dot + 2 runs past the end, so I clamp with std::min against size() and get "NODEDIFF.??". I need to include <algorithm> for std::min, and the header needs <optional>.

Tests should cover these cases: a base name with and without an extension, and a name with two dots, where the first dot wins. For archive patterns they should cover the A05 case, no dot, and a trailing dot. For Rename, they should check that the stored bytes and the visible item name agree after a round trip through the code page.